Every launcher start pays for libcrypto loading its algorithm providers. That happens only because file hashing goes through OpenSSL's EVP layer, and hashing only ever needs SHA-256. The goal is to hash old and new files with the same digests but without that startup cost.

Right now the header forward-declares evp_md_ctx_st, and Sha256 holds a raw evp_md_ctx_st* that it creates with EVP_MD_CTX_new, sets up for EVP_sha256, and frees in the destructor. EVP_sha256 drags in libcrypto's provider machinery even though we only want one digest. OpenSSL's low-level SHA256_Init/Update/Final functions link just the digest. OpenSSL 3 marks them deprecated in favour of EVP but still keeps them, so the source file has to suppress the deprecation warnings before including openssl/sha.h.

In the header I forward-declare SHA256state_st, which I expect is the struct name behind SHA256_CTX in openssl/sha.h; that still needs a check. I hold the state in a std::unique_ptr, so the header needs memory. The destructor stays declared in the header and is defaulted in the .cpp, where the type is complete. The allocation failure that was checked by hand now comes from make_unique throwing. The EVP length check goes away, since SHA256_Final always writes 32 bytes. A test should pin known SHA-256 vectors, including empty input and input fed in pieces.